Emoji in the terminal look wrong. A character meant to show as a colour picture comes out as a text glyph or in a monochrome face, and it neither fills the cell's height nor sits centred in its two columns. Flags and keycaps are not handled either. Separately, changing the font or setting the grid size explicitly soft-resets the terminal, so the running program loses its modes, colours and cursor state. Emoji should show as colour pictures that fit their cells, and a resize from any cause should change only the size.

Right now `layOut` shapes a string into a `QTextLayout` and returns `layout.glyphRuns()` unchanged. The line sits at y = 0, so every glyph position is measured from the top of the line, not from the baseline. Callers place glyphs on their own baseline, so they inherit an offset of one ascent. For text in the terminal's own face this hides in the fitting code, but any picture I want to place precisely will land off by the face's ascent. The function also sets the line width only when the line is valid, and returns whatever runs exist either way. I will return early with an empty list for an invalid line. I will also take the runs from the line itself and move every position up by `line.ascent()`, so callers get offsets from the baseline.

Emoji need their own face. I will look through `QFontDatabase::families()` once, caching the result in a static. I pick a family whose name contains "Emoji" and prefer one that also says "Color", keeping the first monochrome match only as a fallback. Without any match the result is empty, and `emojiFont()` falls back to `fontSet.normal`. For sizing I do not trust the point size. I render U+1F600 at a 100-pixel trial size, take its bounding box, and scale by the smaller of cell height over box height and twice the cell width over box width. That way a picture fills the cell's height without spilling out of its two columns. This works because colour emoji faces draw every picture in the same square. If the box is empty I fall back to the normal face. The result is cached in `emojiFont_`, which probably needs clearing wherever `rawFaces` are reset after a font change; that still needs a look. The drawing side centres each cluster's combined ink in its slot and marks those glyphs as placed, so the ordinary slot fitting does not move them again.

Deciding what counts as an emoji cell is its own small static, `isEmojiPresentation`, so it can be tested without a view. ASCII starters such as digits, '#' and '*' count only when VS16 is present, which covers keycaps. Otherwise VS15 forces text and VS16 forces emoji. A regional indicator starter (U+1F1E6 to U+1F1FF) counts as a flag. Anything else goes by `UnicodeProperties::of(first).isEmojiPresentation()`. The first code point has to be decoded from a surrogate pair when there is one, and an empty cluster is never an emoji.

The soft resets in `resetFont` and in `resize(int, int)` are wrong: a frame resize never resets, so a font change or an explicit grid size should not either. I will drop both calls. While I am there, `resize(int, int)` plus `using QWidget::resize` is a trap, because `resize(700, 500)` reads as pixels but means cells. I will rename it `resizeGrid`, and its callers will need updating.

The header needs a forward declaration of `PreparedGlyphs`, which moves out of the anonymous namespace so that `prepareEmojiCell` can take it. It also gains a `placed` flag, so that `partFor` keeps fitted and placed glyphs in separate parts even when they share a font.

Tests should pin down `isEmojiPresentation` on the cases that matter. "1" alone is false and "1" followed by U+FE0F is true. A default-emoji character followed by U+FE0E is false. A pair of regional indicators is true. A supplementary-plane character given as a surrogate pair is classified by its real code point. For `layOut`, a glyph's position should be about zero or slightly positive in y, not near the ascent. A resize through `resizeGrid` or a font change should leave a mode set by the program, such as a set colour or cursor state, still in place.